The HTML colouring test still reads each line's text and colours from the editor's QTextDocument blocks. The editor and highlighter now work on their own text buffer, so the test has to check the highlighter against that buffer. Otherwise it no longer exercises the code that ships.

Today the test loops over the first two lines. For each one it takes the QTextBlock from ed.document(), tokenizes b.text() from the highlighter's startState(n), and compares the token spans with b.layout()->formats(). The highlighter no longer attaches to a QTextDocument. It is built on a const TextBuffer and no longer writes formats into block layouts, so those blocks can no longer be the source of truth. The FileGuard and bench code are moving to the buffer in the same way.

I will take the line text from ed.buffer().Text().LineText(n) and ask the highlighter for that line's ranges through formats(n). Then the QTextBlock include can go. The assertions stay the same: the range count must equal the token count, and each range's start and length must match its token. One point needs care. The highlighter tokenizes only up to its length limit, so LineText must agree with that for the short lines used here. The test also still calls ed.repaint() first, which probably drives the colouring.